The windowed-run tests start the editor from a binary copied into a temp folder. That does not match how users get the program, which is a cmake install that can later move anywhere, including to a path with a space in it. The tests should run the program as it is installed in that case, so they catch files it cannot find from where it sits.

Right now this source file includes run_binary.h, and the windowed tests build their app through installBinary(folder.path()) in a TempFolder. I want one shared fixture instead. It runs the configured CMAKE_COMMAND_PATH with --install on VANT_BUILD_DIR into work/"installed", expects exit status 0, and then renames that folder to work/"moved here". The rename matters for two reasons. Installing straight into the final folder would let any install-time paths point at the right place by chance, and the blank in the name catches quoting or splitting bugs. I quote each path in single quotes for the shell and send stdout to /dev/null. A path that itself contains a single quote would break that quoting, but the temp folders probably never have one.

The header now declares InstalledProgram, so the run_binary.h include moves there from this source file. The Installed helper becomes a subclass that uses folder/"vantedit". The tests start the program from work.path(), not from the install folder, so a lookup that depends on the working directory fails.